The command-line "proceso" run cannot be stopped cleanly: the only way to end it early is to kill the process. It should honour an interrupt request the way the rest of the program can stop a run. An interrupt should end it between images, leave the results file as it was, report why it stopped and exit with a non-zero status. An image that stops the run should still be reported on stderr. The per-image progress, the final "Finalizado" summary and the exit status should keep working as they do today, with the output staying readable.

Today RunProceso builds a RunJob and calls Proceso directly with a StderrMessenger and a RunProgress whose image callback prints "i - name" to stderr. It prints the linearity lines, fails with an empty message if the outcome status is bad, and prints the summary from out.run and out.tables. It exits with kStoppedRun when out.run.aborted is set. Nothing in that path looks at any stop request. Proceso is changing under it: it now takes a std::stop_token in place of the Messenger, and RunPhotometry checks the token before and after reading each image. So the command has to pass a token, and it has to print on its own what the messenger used to print.

I could keep calling Proceso and just add the token, but then I would be redoing the status passing and result building that ProcessImages already does, along with its progress shape. Using ProcessImages(job, 1, stop, progress) with the token from InterruptToken() makes the command share one path with the other front ends. That brings in run/run_state.h. Failures then come back as a Result<RunResult>, and Fail(out) can report them with their kind. That should cover the empty-star refusal and, probably, the interrupt itself, since a stopped RunPhotometry returns a failing status that ProcessImages passes on through FailWith. I still need to confirm that Fail maps the stopped case to a sensible exit code.

The progress callback changes shape. It now receives ProgressStep values, and I print step.text only for ProgressLine::kOverall lines where done < total. That way the final overall step does not show up ahead of the reason the run stopped, and "Finalizado" is still printed last by the summary. When the run stops on an image without failing outright, run.stopped carries the message that the messenger used to show. I print it to stderr before the summary and exit with kStoppedRun when it is not ok, in place of the old aborted flag.

ProcessImages takes the job by value and I move it in. So I capture the image count (total) and the results path (resultsPath) before the call, because job.ListaFotos and job.instrumentalPath must not be read afterwards. The tables now come from run.results rather than out.tables. The loop that pairs lbNomVar names with lbMag entries past comparisonCount stays bounds-checked as before. The sample-night test helper also loses its Messenger argument because Proceso no longer takes one.

A test should pin down a few things. A stop requested before or during the run must leave the instrumental file untouched and return the stopped status. A run that stops on an unreadable image must keep the rows measured before it, print the stop message, and exit with kStoppedRun. A normal run must print one progress line per image and no extra line before "Finalizado". The summary must report the image count and results path captured before the job was moved.